The settings file code in the main window reaches straight into the "Data sheet" page's widgets. It uses the standard ground combo box through `GroundListComboBox` and the ground controls, and it sets and clamps the elevation and azimuth bars itself. The page is meant to keep its controls private, so this blocks that move and ties the loading and saving of settings to the page's layout. Loading and saving must still behave as they do now for the ground preset text, the angle bar positions and the checkboxes on that page. The difference is that the page itself should answer for its own controls.

Right now `loadSettings` walks the loaded texts and checks each control name against `ui_->GroundListComboBox->objectName()`. On a match it passes the value to `groundControls_->setStandardText`. The optional elevation and azimuth bar positions are clamped with `anglebars::clampPosition` against each bar's minimum and maximum before being set on `AngleElevSetBar` and `AngleAzSetBar`. Flags first go to `TabSheet4->applySavedFlag`. Any flag that page does not take falls through to a `findChild<QCheckBox*>` search in `centralwidget`. `saveSettings` mirrors this: the deck page's `savedFlag` comes first, then the checkbox lookup, and the ground combo's `currentText()` is saved for its key.

What drives this is that `MainWindowControls` stops inheriting `Ui::DataSheetPage`, and `DataSheetPage` is built without the controls struct. So `ui_->GroundListComboBox`, `AngleElevSetBar` and the other Data sheet members no longer exist on `ui_`, and this file cannot name them. I could keep the object-name lookup and use `findChild` for everything. But the header comment already says the ground dialog has controls with the same names, so a name search is ambiguous. It would also keep the page's private layout leaking out. A better design is for the page to offer a small settings interface, the same pattern `TabSheet4` already uses with `applySavedFlag` and `savedFlag`. Each call reports whether the name belonged to the page: `applySettingText` and `applySettingFlag` return a bool, and `settingText` and `settingFlag` return optionals. The window then keeps its own fallbacks for the SWR reference fields and the generic checkbox search. `setAngleBarPositions` takes both optional positions and does the clamping inside the page, so the window stops including `AngleBarPositions.h` and `GroundControls.h` and only needs `DataSheetPage.h`.

Order matters in a few places. On load, a text the page accepts must skip the SWR handling, so I continue the loop. On save, the flag branch now needs a local optional, so that case gets its own braces. I ask the deck page first and then the Data sheet page. Only if both decline do I look for a checkbox by name, which keeps the deck page's priority as it is today. The angle bar call has to pass the optionals through untouched, so that a missing position leaves the bar alone, as the old `if` guards did. The ground preset text has to go through the page's ground controls, not set the combo box directly, so the preset's side effects still happen. The constructor now gets `groundControls_` from the page.

Other code changes with this. The constructor, `buildPages`, the popup menu wiring and the antenna file commands all stop touching Data sheet widgets and go through page methods. `InstallDesktopKeys` loses its `ui_` argument, and any remaining use of those members in other files probably still needs a look.

A test should write settings with a ground preset name, out-of-range and in-range angle bar positions, and Data sheet checkbox flags, then load and save them. It should check that the ground preset round-trips, that the bars end up clamped to their range, and that a missing bar entry leaves the bar unchanged. It should also check that Data sheet flags are saved as "1" or "0" and not dropped now that the centralwidget search may no longer find them, and that the deck page's flags still win over the Data sheet page's.